Averaging repeated sweeps needs to be reliable when a run doesn't finish or the frequency plan changes. If the user cancels the progress dialog partway through an averaged measurement, the displayed result must stay exactly as it was, and the sweeps already collected must not carry over into the next average. A sweep with different frequencies must start a new average rather than be mixed into the old one. The count must stay within its allowed range. Progress must reflect how far the whole average has got, not just the current sweep. Today these cases are not pinned down, and a wrong mean would silently corrupt a reference measurement.

The existing averaging test checks the happy path only. It runs a sweep with a count of 4, checks that the scan handler fires once per repetition, and checks that the noise ratio lands between 2.5 and 6.5. It then confirms the count is saved in the settings. Nothing covers a run the user abandons. I suspect the accumulated sum lives in the form's scan path and is cleared only when an average completes. If so, a cancel after two sweeps leaves those two behind, and the next run starts from them.

I want the accumulation logic out of the form and in a small object that the form owns as Form->Averaging. Its job is narrow. It clamps the count between 1 and MaxAverageCount. It takes one sweep at a time and reports when the count is reached. It exposes how many sweeps are done, gives a combined progress percentage, and returns the mean. I choose this over adding more flags to the form's scan handler because the rules are pure arithmetic on scan arrays and can be tested without a device or a dialog. The form then only decides when to Reset: at the start of a sweep and on cancel.

The edge cases drive the design. A count of one has to make the first sweep its own result. A sweep whose frequencies differ from the sweeps already collected must restart the average, so mixing two plans is impossible. Comparing the frequency of the first point is probably enough, but I'll compare the whole grid if that is cheap. Progress combines done sweeps with the fraction of the current one. With a count of 3, that gives 17 at half of the first sweep, 33 after one sweep, and 100 at the end of the third. The mean averages real and imaginary parts separately. Its variance is the summed input variances divided by the count squared, so three sweeps each with variance 1 give 1/3.

On the form side, rejecting the progress dialog must reset the averager and leave Res->RawData untouched. The existing cancel path needs a look to confirm it doesn't write a partial result before aborting.

The integration test installs a scan handler that rejects the dialog after the second sweep through a zero-delay timer, so the rejection happens inside the running event loop. It then checks several things: exactly two sweeps ran, Done() is back to 0, and the raw data has the same size and an identical value at a sample index. A separate unit test checks the averager alone. It covers clamping 40 and 0, the single-sweep case, the exact progress numbers, the restart on a new plan, and the mean and variance values above.